The sales panel reports back to the other sales windows through a struct of std::function callbacks that the main window fills in once. Those callbacks capture raw pointers to the main form, the summary window and the detail window. If one of those windows is destroyed while the panel lives on, a later save or close calls into a dead object. The panel should tell the other windows about its events in a way that stops reaching any receiver once that receiver is gone. Saving, booking and closing must otherwise behave as they do now.

Today SalesPanel keeps a Hooks struct with seven std::function members: showAllRecords, showSuccessTip, addSlipLine, setSlipCustomer, refreshSummary, runThisMonth and disableRecordModify. bookSale, saveSale and closeSalePanel each check whether a member is set and call it. The wiring code stores lambdas that capture the detail window, the summary window and the main form. Nothing ties those captures to the receivers' lifetimes, so if a window is deleted, the hook keeps a dangling pointer. SalesPanel is already a Q_OBJECT, so the natural fix is Qt signals, one per hook. The wiring code then connects each signal with the receiving window as the context object, and Qt drops the connection when that window dies. I could guard each lambda with a QPointer instead, but that puts the burden on every caller. Signals make it the default.

One case needs care. In bookSale, the reloadList fallback passed to SaleBooking either calls showAllRecords or, when no hook is set, reopens dm_->ADOQuery15 itself. A signal emitted with no receivers is a silent no-op, so I keep that fallback by asking isSignalConnected for listReloadRequested, which needs QMetaMethod. I read that once, before building the lambda. The unconditional reload after booking can simply emit, since an unconnected emit does nothing, just as a missing hook did. Emission order in saveSale must stay exactly as the hook calls were: tip, slip line, customer, then summary and month after the inputs are refilled and cleared.

Elsewhere, the header loses Hooks, setHooks, hooks() and hooks_ and gains the signal declarations. SlipItem has to be written fully qualified in the slipLineAdded signature so the signal connects reliably. The installer connects each signal to its receiver. The test fixture connects to the signals instead of filling Hooks. It should still record the same order of calls and check that reloading works through the connected receiver.